The built-in account's password and the access code are compiled into the program, so every copy carries the same values and a site cannot choose its own. Each deployment should set both in a configuration file of simple key=value lines (builtin_password, access_code) at /etc/qor-erp/qor-erp.conf, or at the path given in QOR_ERP_CONFIG. If the file cannot be read or either value is missing, the program should not start. Instead it should show a message that names the file and what is missing, rather than falling back to a built-in value.

Right now the start-up connection string is built by concatenating the compiled-in kBuiltInPassword with the fixed provider text and kDefaultDataSource. The login form compares the typed password against kAccessCode and, on a match, swaps in kBuiltInLogin and kBuiltInPassword. The tour path also types kAccessCode. All three use shared constants, so the values cannot differ between sites. I remove the two constants and carry both values in one small struct that is read once at start-up. startupConnectionString then takes that struct as a parameter, and the login form receives it through a setter. I don't keep the constants as a fallback, because that would leave the values inside every copy of the program, which is the thing to get rid of.

The reader opens the file and returns either the values or an error string. main calls fail() with that error and returns 1 before the UI and the data module are set up. For the path, a non-empty QOR_ERP_CONFIG wins and otherwise the default under /etc is used. Parsing has to cope with ordinary hand-edited files. I split on '\n' and strip '\r' for CRLF files. I skip blank lines and lines whose trimmed form starts with '#'. The value is everything after the first '=', trimmed, so a password may itself contain '='. A line without '=' gives an empty value. Unknown keys are ignored. After reading, the error lists whichever of the two keys is still empty, so the operator sees both at once. The message also names the file with native separators; the one for a file that cannot be read also mentions the environment variable.

In the login form, I only switch to the built-in account when the access code is non-empty. That way an empty typed password can never match an unset code. The tour takes the code from the form's own deployment. Tests should cover:
- the missing-file error;
- a file lacking one or both keys;
- CRLF lines, comments, and a value that contains '=';
- that the connection string carries the configured password.